If a player fires Prometheus or Heracles and then cancels the aim before choosing a target, the chips on the board stop blinking and never start again. Cancelling an aimed power should leave the board as it was, with the chips blinking as usual.

Firing an aimed hero power sets `blinks_off`, and only the end of a completed power turns it back on. `CancelHeroTargeting` clears the aim fully and resets `aim_shown` and `hero_power_active`. It leaves `blinks_off` at 1, so a cancelled aim never reaches the code that restores it. The fix is to clear `blinks_off` in `CancelHeroTargeting` as well. Cancel is the one exit that skips the normal end, so the reset belongs beside the other resets already there. Moving the reset into the power-end path would not help, because cancel never gets there. I should probably check that no other path into cancel still depends on the blinks staying off.

The test should cover both prometheus and heracles, on a simple "R G B" board. It fires the hero and checks that targeting waits with `blinks_off` at 1. It hovers one frame over the cell at (1, 0) so that aim markers appear, then cancels. After the cancel it checks that `hero_power_active`, the count of aimed chips and `blinks_off` are all 0.